Room windows escape nicks, room names and part or quit messages for their status lines through a separate chat-view helper. The main window's line dispatcher does the same job and is moving to the program's general text helpers. This leaves two routines doing one job and keeps the room window tied to the chat view for no other reason. Room status lines should escape text exactly as the rest of the program does, through one shared routine, so that names holding markup characters show the same way in every window.

Today frmRoom builds its movement lines in NickJoin, nickexpulsado, NickChange, NickClose and NickPart. It passes each piece of user-controlled text through htmlText before handing it to statusLine. That covers the nick, the room name, the kicker and the kicked nick, and the quit or part message. The clone notice in NickJoin does the same. htmlText sits beside writeChatLine in the chat-view code. It replaces '<' with "&lt;" and '>' with "&gt;" and does nothing else. It does not touch '&'.

The need comes from the consolidation around it. The received-line dispatcher is dropping its include of the chat-view header and calling TextoHTML wherever it used htmlText, in processParam, privmsgLine, joinLine and the rest. htmlText itself is being deleted from the chat-view file. Once it is gone, frmRoom no longer compiles unless it calls the surviving routine too. So the room window has to follow.

I could keep htmlText as a thin forwarder to TextoHTML and leave frmRoom alone. That would leave two names for one job, and that duplication is exactly what is being cleaned out. The direct rename is simpler and keeps every window calling the same function. I am not changing the wording of any status line, the VerMovimiento checks, the list removal or refreshCount. Only the escaping call changes.

The behavior to watch is whether TextoHTML escapes the same characters as htmlText. If it also handles '&' or quotes, status lines change slightly for nicks or messages containing them, and that is probably an improvement. If it handles less than '<' and '>', a nick like "<b>x" would start rendering as markup in room windows, so I still need to look at its body before relying on it. frmRoom will also need TextoHTML in scope, probably through the Function header and namespace the dispatcher already uses. If frmRoom was reaching htmlText through the chat-view header, that include may become unused and can go. Separately, the port type moving from qint16 to quint16, with PuertoDeTexto now returning 0 for no port, touches other files, not this one.

A test should drive NickJoin with a nick and a room name containing '<' and '>' while VerMovimiento is on. It should check that the status line carries the escaped forms and not raw tags. The same check applies to the clone notice, to NickChange with both nicks, and to NickPart and NickClose with a message holding angle brackets. A further case should confirm that the main window and a room window render the same odd nick identically. That pins down the single-routine outcome.